When a hosted plug-in changes its latency after preparation, for example once it starts processing or after a parameter moves, the bridge client never learns of it. The host keeps compensating with a stale value. Every later latency change should reach the client so the host can update it.

RelayboxSession already listens to the plug-in as a juce::AudioProcessorListener. It forwards parameter changes and gestures through notify, but its audioProcessorChanged override is an empty inline body. The latency goes to the client only in the answer to the creation request and, probably, in the answer to "prepareToPlay". Many plug-ins settle their latency only once they run, and nothing carries that later value. The header comment on the class has to be updated as well, so that it says latency changes are notified too.

I'll implement audioProcessorChanged so that it acts only when details.latencyChanged is set and the processor pointer is non-null. It sends a "LatencyChanged" message carrying a latencySamples attribute read from getLatencySamples(). This goes through BridgeXml::toBridgePayload and sendMessage directly rather than notify, because notify takes an index and a value, which does not fit this message. Other kinds of change stay ignored. Like the parameter notifications, this message is not a reply to any request and should not carry a messageID. I still need to check that the client reads "LatencyChanged" on the message thread, clamps the value, and does not mistake it for an answer. The test should have the fake bridge send "LatencyChanged" with 33 and then check that the client instance reports 33 latency samples after the message loop is pumped.